T-SQL scripts often separate batches with a GO line and no semicolon. The statement splitter does not recognise GO in the mssql and tsql dialects. The GO word ends up glued onto the statement around it, and that statement then fails to parse or reads wrongly. For these two dialects, a line holding only GO should end the current statement the way a semicolon does. The line may also carry an optional count, blanks, or a trailing line comment.

The dialect table already has a column of booleans per dialect, and the splitter reads options from the Dialect it is given. Today nothing there says that a dialect treats GO as a batch separator, so the splitter only ends statements at semicolons. I am adding one more trailing flag, go_batches. I set it true only for the "mssql" and "tsql" entries, the two rows that name the mssql parser and the mssql dialect. The other rows leave the flag out, so they probably take the default of false. That needs a check against the Dialect struct, where the new member must be declared with a false default. I also extend the comment above the table so it lists GO lines ending batches next to the other per-dialect rules.

I am not treating GO as a keyword token. The splitter instead checks for a G or g when the flag is on. Then go_line checks three things: the next character is O or o, only spaces or tabs come before it back to the line start, and after it come only an optional number, blanks, and then the line end, the end of the text, or a "--" comment. If all hold, the whole line is skipped and the statement ends there. This keeps a column or table named go that does not stand alone on its line, or GO in the middle of a line, from splitting anything. Tests should cover GO alone, GO 5, GO with a trailing comment, GO in lower case, indented GO, GO inside a statement, and a dialect such as postgres where GO stays part of the text.